Two things about printed daily and weekly reports need fixing. First, the organisation name from Preferences never appears on the pages. It should head every volume, class, speed and weekly page, including names with non-ASCII characters such as "Straßenbau & Co". When no name is set, nothing should take its place. Second, choosing another paper or orientation in the print preview only changes the page. The reports should be laid out again on the chosen paper, so that nothing is cut or lost and everything stays inside the margins. The preview's Save and Load should also start in the export folder.

The print tests use a RecordingOutput whose Preview takes only the document and an error string. It records how many pages it was given. Preview is about to receive a set of preview options as well: the folder where the preview's Save and Load start, and a relayout callback that prepares the reports again for a given paper. RecordingOutput has to follow the new signature. It should also keep a copy of the options it receives, so the tests can check the folder and call the callback themselves.

The missing name comes from how the reports are prepared. The daily and custom report forms never receive the company name from the print setup, so their headers have nothing to show. I will pass the name on in PrepareCombinedReport. The test should then print volume, class, speed and weekly pages to a PDF and read the text runs back. I will use the PDF-run fixture helpers ReadPdfRuns and NameInEveryHeader to check that the name heads every page. The name is a UTF-8 "Straßenbau & Co", so the check also covers the encoding and the ampersand. The empty name is an edge case. It must not leave an empty bold heading run behind. I will check that by asserting that no run is both bold and larger than 11.5 points once the name is cleared.

For page setup in the preview, the present code suggests a simpler path: scale or re-page the finished document. That would shrink text or clip the wide weekly table on narrow paper. Preparing the reports again from the same study and selection, with the paper set on a copy of the setup, gives layouts that really fit. That is why the options carry a callback and not a transformed document. The callback captures the study and the setup. The test has to call it while both are still alive.

The second test prints to the preview with a company name and an export folder set. It checks that the folder comes through unchanged and that a relayout callback is present. It then prepares the combined report once on the default paper for comparison. For A4 landscape and A4 portrait, with margins of 10 and 12 mm, it relays out, writes a PDF and reads it back. The checks are these. The PDF page count matches the document. Every page is about 842 by 595 points, or the reverse, within 1 point. Every text run sits inside the printable area, allowing 1 point either way. The name heads every page.

To show that nothing is cut or lost, I will compare the set of texts of the relaid document with the set from the default-paper document. Page numbers and the "Printed: " stamp differ between paperings, so texts starting with "Page " or "Printed: " are left out. Last, the portrait run should need more pages than the landscape one, because the narrow paper has to break the wide weekly table further.

Beyond this file, the printing code has to build the options, pass the paper to the volume, class, speed and weekly preparers, and hand the options to the real preview. The engine output probably forwards them to ShowPreview. Other outputs used in tests, such as RefusingOutput, need the same new signature. Those also need a look.